The plugin-listing code in tarnwick::config calls the shell runner helpers unqualified, relying on them being visible from an enclosing or shared namespace. Those helpers are now meant to live only in tarnwick::shell. Listing plugins has to keep building and behaving exactly as before.

list_plugins_awaited builds the argument list "plugins list --json", awaits openclaw_awaited, passes any error through, and otherwise runs parse_plugin_list. The blocking list_plugins wraps it in run_here. Both helper names are unqualified. Across the project, the shell helpers are being confined to the shell namespace, so from tarnwick::config these bare names will probably stop resolving. Other callers deal with this by adding using-declarations at the top of their namespace, and I could do the same here. This file only touches two names, once each, so I would rather write shell::openclaw_awaited and shell::run_here in place.

Behaviour should not change: the same arguments, the same error passthrough, the same parsing. Any other unqualified shell names elsewhere in this file still need a check. A build that compiles this translation unit is the real test. A unit test on parse_plugin_list with a known JSON sample would confirm the output still comes through unchanged.